Every place that reads a FAT volume builds its reader directly and checks its error state in its own way. Recovering a file, wiping a file, the free-space figure and the scan should all behave the same way when a drive cannot be opened, or when its boot sector gives zero sectors per cluster. In each case they should stop and tell the user, and reads should stay within the clusters the boot sector describes. Wiping matters most: its second reader is never checked today. A drive that failed to open could still go on toward writing, when it should refuse and write nothing.

Today `recover_fat_file`, `wipe_fat_file` and `fat_free_bytes` each construct a `VolumeReader` from the host, the drive letter, the source and a window size. They then test `error_state != 0` and bail out. The check is not applied everywhere. In `wipe_fat_file` the second reader, `alloc_buffer`, is built with the small window size and handed straight to `FatTable` without any test. A wipe could therefore continue on a reader that failed to open. For a path that writes to the volume, that is the part I most want closed.

The deeper need is a single definition of what a usable FAT reader is. The reader should open, sector 0 should give a non-zero sectors-per-cluster, and reads should be bounded by the cluster geometry sector 0 describes. So I am adding `open_fat_reader` next to the geometry code. It calls the general `open_reader` and reads the boot sector from the buffer the open already filled. If `sectors_per_cluster` is zero it calls `report_zero_cluster` and returns nullptr. Otherwise it sets the reader's clusters from that value. The total comes from `total_sectors_16`, falling back to `total_sectors_32` when that is zero, scaled by `bytes_per_sector` into 512-byte sectors. I could keep constructing readers directly and add the missing `error_state` checks. But that leaves each caller to remember both the check and the cluster bounds, which is how the wipe path went wrong. A factory returning `std::unique_ptr` means no half-opened reader reaches a caller.

To keep the rest of each function untouched, I bind a `VolumeReader&` to the returned pointer where the body already uses the reader by name. Where it only feeds a `FatTable`, I dereference at the call. In the wipe path the new null check comes before `FatTable` is built and before anything is written. It returns `FileOutcome::failed` directly, not through `refuse`. That should be fine, since the opener itself reports the reason. `load_geometry` should use the reader's accessors, `data()` and `forget_window()`, rather than its fields. The scan's two extra readers also need the same check, and so do the test fixtures that made readers by hand. The NTFS path and `read_first_sector` get matching treatment. `read_first_sector` still wants sector 0 even when the cluster size is zero, so it reports the problem and reads on.

The edge cases are the zero-cluster boot sector, and a boot sector whose 16-bit total is zero, which falls back to the 32-bit field. Since bytes per sector may exceed 512, the scaling into 512-byte units matters. In `recover_fat_file` the data reader's window is still clamped to the file's size, so both readers there now go through the same opener.

Tests should pin down that an image with zero sectors per cluster makes recover, wipe and the free-bytes query fail, each with a report to the user. For wipe, the image bytes should be unchanged afterwards. The existing wipe tests that reread geometry should assert that the reader opened, printing the host's messages when it does not.